Opening a large GPX or KML file locks the program until the whole document has been read and converted. The window cannot handle its events in that time, and the user has no means of cancelling. The reading of the XML track should give the caller a chance, now and then, to keep the window responsive and to stop the work. A stopped read should hand back no partial track and should report clearly that it was stopped, so the conversion built on top of it writes nothing.

At present `readXmlTrack` and `readXmlTrackFile` take only the device or the path. `Walker::run` loops over `QXmlStreamReader::readNext` until the reader is at its end or gives an invalid token, and nothing outside can run during that loop. The conversion code that calls these functions is also getting a callable it can ask whether to go on. The header declares that callable as a `std::function<bool()>` and adds a `Stopped` value to `XmlTrackRead::Error`. My side of the work is to pass that callable through the reader.

I give `Walker` a reference to the callable and count tokens inside the loop. Asking on every token would cost too much on big files. Asking every `kTokensPerAsk` (4096) tokens keeps the calls rare and still lets the window react often. An empty callable means "never ask", so existing callers can rely on the default argument and behave exactly as they do now. When the callable returns false, I clear `m_result.data`, set the error to `Stopped` with the text "Stopped", and return at once. The caller must get no half-read track back, because the conversion treats `Stopped` as a failure and must leave no companion file behind. The reference member is fine because the `Walker` lives only for the duration of `run()`, inside the call that owns the callable. `readXmlTrackFile` just forwards the callable, and its open and empty-file checks stay as they are.

A test should build a GPX file large enough to pass the ask interval several times. It should check that a callable which always returns true gives the full point count. It should then check that stopping at the second ask, while reading, and at the last ask, during writing, both end as failed with "Stopped" and leave only the source file in the directory.